Three places read an address written "host[:port]": the client's server address from its command line, the client's master host from the BF_MASTER setting, and the server's own BF_MASTER reading. Each parses it separately, and none of this parsing is tested. I want one shared reading of the format with the same results as today, so the copies cannot drift apart. Tests should pin down how a missing, empty or non-numeric port behaves.

Today the server has a static read_master_setting that reads BF_MASTER itself. It falls back to 127.0.0.1 and MASTER_PORT when the setting is unset or empty. Otherwise it takes the text before the first colon as host and parses the rest with string_to_int, defaulting to MASTER_PORT. The client's master_host_from_setting does the same split but keeps only the host. read_server_address does the split again, with default_server_port when there is no colon and 0 when the port is no number. The real differences between them are the default port, what a bad port becomes, and the 127.0.0.1 fallback for the master setting. So I'll move one splitter into the network code that takes both a default port and a bad-port value. A master-setting reader built on it will use the default for both cases and the 127.0.0.1 fallback. The setting is passed in as a string rather than read with getenv inside, so tests can drive it. The server then calls it with getenv("BF_MASTER"), and the two client functions become thin wrappers.

The tests should fix the edge cases. A text without a colon keeps all of it as host with the default port. A trailing colon or a non-numeric port gives bad_port. A leading colon gives an empty host. An empty text gives an empty host and the default port. "a:1:2" probably yields host "a" and port 1, because string_to_int seems to read the leading digits; that needs confirming. For the master setting, nullptr and "" must both give 127.0.0.1, and a missing or bad port must give the default.